The user settings class and the magazine settings class each define their own copies of the same small macros. One set expands a setting entry into its getter and setter, the other into its backing field with its default. The copies are identical except that the user settings version also handles entries that produce nothing. Any change to how accessors or fields look, such as a new setting type or a different return type, has to be made in both places and kept in step by hand. The expansions should be defined once and shared, with no change to the generated members.

Today each settings class expands its X-macro list twice. Inside the class body, `PAGELARK_USER_SETTINGS` and `PAGELARK_MAGAZINE_SETTINGS` are given locally defined `PAGELARK_DECLARE_*` macros that produce `name()` and `set_name()` pairs. In the private section they are given `PAGELARK_FIELD_*` macros that produce `F##name` members initialised from the default. Every macro is `#undef`'d right after use. The user settings list takes a fourth argument for entries that produce nothing, while the magazine list takes only three. Apart from that, the bodies are character-for-character the same in both headers. Nothing is broken, but the duplication means a change to one class can quietly drift from the other.

I plan to move the expanders into the shared header that already holds `TSettingKind` and `TSetting`, since both classes depend on it anyway. They get distinct, prefixed names: `PAGELARK_SETTING_ACCESSORS_*`, `PAGELARK_SETTING_FIELD_*` and `PAGELARK_SETTING_NONE`. Each class then just passes these names to its list macro. I considered keeping the define-and-undef pattern and only sharing the bodies through an include file that is pulled in several times. That is harder to read, and the local undefs would no longer buy anything once the names are unique and scoped by the `PAGELARK_SETTING_` prefix. The magazine list never uses the empty expander, so it keeps its three-argument form.

The expansions themselves must stay exactly as they are. Text accessors still return `const QString &`, text fields still use `QStringLiteral(value)`, and the integer and boolean forms are unchanged. That way the public API and the default values come out the same, and `AppTexts()`, which is a friend of the magazine class and probably reads the `F` fields directly, still compiles. I still need to check that both headers include the shared header before the class bodies. It would also be worth a look whether any other file relied on the old local macro names, though since they were undefined straight after use, that is unlikely.

This is a pure refactor. The existing build, together with any tests that read or write settings and compare against defaults, is what should pin it down. Saving and reloading the user configuration should give identical values, and a freshly made magazine should still inherit the last magazine's settings.